The TIFF reader offered through the plugin interface has no checks for large pictures. A file of 1 200 × 1 000 pixels or more is split into several strips, and such files should decode across several threads. Every row must land in its own place, whatever the compression (LZW, Deflate or none) and whether the picture is 24-bit or 8-bit paletted. If some strips are damaged, or the host stops the decode through the progress callback, the call must return the matching error and hand back no bits. Without coverage, mixed-up rows or half-built pictures could go unnoticed.

The plugin tests already cover refused sample formats and an abort that stops the decoder and leaves nothing. The encoder tests already show that TIFF strips coded on the band threads give the same file with one thread or three. The reading side has no matching check, and that is where threading is easiest to get wrong. A picture big enough to span several strips is the case where strips could be decoded out of order or written to the wrong rows. A failure in one worker could also be dropped, or a stop requested through the host's progress callback could be missed while other strips keep running.

I want the input files built by the project's own TIFF writer, through SaveTiffPicture with TSaveOptions, rather than fixture files. That lets me choose the compression per case and keep the source pixels at hand for an exact comparison. It means pulling in the encoder-writer header. The pictures come from the seeded noise helpers (NoiseImage24, NoiseImagePalette). Noise gives every row distinct content, so a misplaced strip shows up at once, and the compressed strips stay large.

The cases are 24-bit with LZW, with Deflate and with no compression, and an 8-bit 256-colour palette picture with LZW. The Deflate case is 1 000 × 1 201, so the last strip is probably shorter than the rest and a height that does not divide evenly gets exercised. For the failure paths I overwrite 100 000 bytes with 0xFF starting at byte 2 000 000 of an LZW file. A 1 200 × 1 000 noise picture is 3.6 MB of pixels and LZW hardly shrinks noise, so that range should fall inside the strip data and expect SPI_BAD_DATA. A stop uses the existing Abort callback and expects SPI_ABORTED. In both failure cases blocks.Bits must be null, because a partly filled picture must not leak to the host.

For the successful cases I compare every row. The returned bits are rows padded to 4 bytes and stored bottom-up. The stride comes from width times bit count rounded up to 32 bits. I first assert that the total size is the stride times the height. Then source row y must equal stored row Height − 1 − y, byte for byte over the whole stride. For these widths the padding works out to none: 1 200 × 3, 1 000 × 3 and 1 600 are all multiples of 4. So the comparison covers only real pixels, assuming ScanLineRead of the source uses the same padded stride, which I should confirm. The row number goes into the failure message so a wrong strip can be located.

The cases go into one table with SCOPED_TRACE, in the same style as the neighbouring tests, and fetch the reader once through Reader("tiff"). The test needs no external tools. What it pins down is the multi-strip decode path in the plugin: exact row placement for each compression and bit depth, a bad-data result when strips are spoilt, an aborted result when the host stops, and no bits handed back on either failure.